The DI-1 report type codes (set channel, set address, transmit, transmit continuation, read received, read memory) are defined twice as private constants: once in the virtual DI-1 emulator and once in the USB radio interface. If the two copies drift, the emulator will quietly stop matching what the real interface sends. Both sides should share one definition of these codes.

Right now the virtual DI-1 keeps its own anonymous-namespace constants: kSetChannel 0x02, kSetAddress 0x03, kTransmitContinuation 0x04, kTransmit 0x05, kReadReceived 0x06 and kReadMemory 0x10. HandleReport switches on these values. UsbRadioInterface holds an identical block and uses it in Open, UsbSetChannel, UsbWriteData and ReadPacket. Because the emulator exists to stand in for the device the interface talks to, having two copies means a wrong edit to one side could make emulator-based tests pass against codes the real path doesn't use. The fix is to move the six codes into a shared header under radio, in a di1 namespace, and have both files include it. Neither file should keep a local copy.

I'm only moving constants, so the values must stay exactly as they are. The switch cases and the send and exchange calls become di1::-qualified, and nothing else changes. The emulator's receive-offset constants and the interface's kFirstPart and kSecondPart are layout details, not report types, so they stay local. I should also check whether other code defines the same report codes. For tests, the existing emulator round-trips through UsbRadioInterface should keep passing, and a static check could pin each shared constant to its current value.